When the program cannot learn its own file name or folder, startup carries on regardless. The note and settings paths are built from an empty name, so the program reads or writes a ".txt" or ".ini" file in some folder nobody picked. Separately, when the program's file name is not valid UTF-8, the window caption and message boxes show it garbled. The program should refuse to start without its own name: it should log why, tell the user in a message, and end before touching any file. Names that are not UTF-8 should still display readably.

Right now Form_Load takes services_.app.ExeName() and passes it straight to ChooseFileFolders. It then builds global.NotePath and global.IniPath by appending ".txt" and ".ini". Nothing checks for an empty name. The Qt side is moving to read /proc/self/exe byte for byte, and it can return an empty Path() when no slash is found. So an empty name or folder is a real outcome, not a theoretical one, and it would quietly name the files after nothing.

I'll check both exeName and services_.app.Path() right after the WinVer setup and stop early. The refusal will follow the pattern ClaimNoteFolder already uses. It logs a FileFailure, refused with FileFault::BadName, on a Read attempt at the program's path. It reports to the user through helpers::ReportFailure in French, the user-facing language here. It resets the mouse pointer and calls services_.app.End(). I'm not falling back to a default name, because a file nobody chose is exactly the problem.

End() probably triggers Form_DisplayLost, which would otherwise run the shutdown path and may save note or settings to those empty-named paths. So I'll set an unnamed_ flag and make Form_DisplayLost return early on it, next to anotherCopyRuns_.

CaptionFromExeName should show the name through platform::DisplayableName, so stray bytes are replaced only for display. The file paths keep the raw name. That needs the TextCodec include.

Tests should pin down three things. An empty ExeName leads to End with no file read or written. An empty Path does the same. Form_DisplayLost after a refusal performs no save. It would also help to check that a non-UTF-8 name still produces a caption and still yields paths containing the original bytes.